The prayer text box offers no way to make the text larger or smaller from the keyboard, and during a paused prayer the Left/Right arrows only change the day. Users want Ctrl+Plus and Ctrl+Minus to resize the text, and Left/Right to step through a paused prayer.

The text size should carry over between sessions, since people who need larger text should not have to set it every time.

Right now the window constructor builds SpeechPace, wires events, names the controls, and then creates KeyboardShortcuts with only the controls and the pace. The shortcuts object therefore has no handle on the sequencer and nothing to resize text with. I'm adding a TextSize object attached to txtTexto and backed by p.settings so the size persists. I keep it as a raw pointer owned by the text box, the way pace_ is owned by its label. It has to be created after NameMainWindowControls, because that is where the box's description gets set.

Next I pass *sequencer_ and *textSize_ into KeyboardShortcuts. Ctrl+Plus, Ctrl+Equal and Ctrl+Minus will call Step. Left and Right will step the day while FraDias is enabled and otherwise ask the sequencer to step the paused prayer. I'd test that the size persists and that the arrows route on the frame's enabled state.